The open dialog's file filter can only be built from a literal, hand-written list of file types. The document area is moving to a shared registry of document kinds, so the filter should come from that runtime collection rather than a hard-coded trio. Existing brace-list callers should keep working.

Today BuildFileFilter takes a std::initializer_list<TFileType>. That only binds to a braced literal, so the document area's Open has to spell out {ftCollection, ftDictionary, ftContainer}. Now that the document kinds live in one list, with DocKindTypes() yielding their types, that list cannot be passed in. I'll make the main implementation take std::span<const TFileType>. That accepts any contiguous range: a vector, an array, or whatever DocKindTypes returns (I still need to check its type). I'll keep the initializer_list signature as a thin overload that wraps begin() and size() in a span, so brace-literal callers compile unchanged. I am not switching to a template, because this function lives in a source file.

The body already just iterates over the types, so its behaviour is unchanged. The header needs <span> and both declarations. Because DocKindTypes returns a temporary, that temporary lives until the end of the full expression, so the span's lifetime is fine. A test should check that the span overload and the brace-list overload produce identical filter strings for the same types. It should also check that an empty span still yields the "all supported" and "all files" entries when those flags are set.